The discovery benchmarks still build the per-protocol receive thread classes, one for broadcast and one for SSDP multicast, and push datagrams through their receive handler. Those classes are going away: the coordinator now runs one generic socket worker per search and keeps the protocol logic in separate search objects. The benchmarks need to keep measuring the same path as before, from one broadcast reply or one SSDP response to an entry in the device table, with no socket. They should follow the steps a receive thread now takes, so the figures stay comparable and the benchmarks still build.

At present each benchmark makes a `Pipeline` (a `DeviceTable` plus a `SearchCoordinator` whose `FindDeviceCallback` writes into the table). It then builds a `CSearchDeviceBroadcastThread` or `CSearchDeviceMulticastThread` around the coordinator and never calls `Init`. Every iteration calls `HandleRecvInfo` with the datagram, an int length and the sender. The coordinator no longer makes those classes. It calls `AddWorker` with a `BroadcastSearch` or an `SsdpSearch`, and a `CSearchDeviceThread` runs the socket. So the benchmarks have to drive the search objects directly.

A receive thread now does two things with a datagram. It calls `Accept(data, length, sender, port, entry)` on the search. If that returns true, the entry goes to `HandleFindDevice`. The fuzzer for the SSDP search already does exactly this. I'll add a `Receive` member to `Pipeline` that does the same thing with port and handle 0, so both benchmarks share it. I could instead build a real `CSearchDeviceThread` and feed it. But that needs an io context, a callback and a socket, and the point here is to measure the protocol and the hand-over with no socket. Calling the search directly keeps the measured work the same as before.

For SSDP I'll use `SsdpSearch` with `Membership::Group`, which is the search the coordinator gives its port-1900 worker. Address-bound workers use `Membership::None`, and that is not the path being measured. `Accept` takes a `std::size_t` length, so the `static_cast<int>` goes away. The broadcast benchmark still passes `sizeof(SearchPacket)`. `Receive` takes the sender as a `const std::string&`, so passing the literal "192.168.1.30" would build a temporary string on every turn. I'll lift it into a const string outside the loop, the same way the broadcast benchmark already does with its sender. The SSDP search now takes the entry's address from the sender rather than from the payload, so a fixed dotted sender is also what keeps the row stable. The two alternating responses still hit the same row. The broadcast benchmark keeps its setup of `devices - 1` other entries ahead of the fixed reporting address.

Other code that still includes the old thread headers needs the same change. The coordinator and the SSDP tests are moving already. Anything else that includes those headers still needs a look. The benchmarks have no assertions, so correctness rests on the unit tests and the fuzzer. When running it, I'll still check that `Accept` returns true for these inputs and that the table holds the expected rows at the end. If `Accept` rejected them, the benchmark would quietly time only the rejection path.